At launch the app shows empty screens until the sign-in and the downloads finish, and when the network is gone nothing appears at all. The account screen has no places, and the Home, Devices, Schedule and Log tabs are blank. The last run's data should show right away and then be replaced by live data once it arrives. Without this, a slow or offline start leaves the app looking broken.

Today applicationDidFinishLaunching makes the window visible, registers for notifications and, unless launched for location, calls loginSynchronous. m_session->savedLocations stays empty until the locations request answers in requestFinished. That means the account screen has nothing to list during sign-in. I want the delegate to hold a keeper for the places, as the tabs now do for batteries, schedules and activities. When savedLocations is still empty at launch, it takes the kept reply and fills the list through LocationManager::savedLocationsFromReply. I check for emptiness so this never overwrites anything already loaded. The sign-in runs as before, and the live answer replaces the kept one.

In requestFinished, I call m_keptPlaces.showsLive(request) only when the request succeeded, so a failed fetch keeps the previous run's places. That call sits after the check that the request is still m_session->locationsWsc, so a stale answer from an earlier sign-in is never stored. The Log tab now needs the session for its keeper, so buildTabs passes m_session to LogTabViewController::create. A test should confirm that kept places appear before sign-in, and that a failed fetch does not replace them.